The AHD hard-disk image tests load files through the ST image class's own loader and expect an ST-specific result type. The other container tests, for DIM, MSA and raw ST, now go through a single extension-based entry point. The AHD tests should use that same path and return a generic disk image, so the behaviour callers actually rely on is what gets tested.

Right now the AhdFiles fixture's load helper writes the bytes and calls STDiskImage::load, returning a unique_ptr<STDiskImage>. Two other tests bypass the helper and call STDiskImage::load directly: the one refusing partitions over 64 MiB and the one reading only the partition from a large disk. Loading is being centralised behind a format-dispatching function in image/diskimagefiles.h, so these per-class calls no longer match how files are really opened. I'll include that header, change the helper to return unique_ptr<DiskImage> via loadDiskImage, and switch both direct calls as well.

Returning the base type only works if everything these tests touch exists on DiskImage. That includes geometry(), readSector() and isHardDiskPartition(), and probably whatever the other AHD tests call too. I still need to check that isHardDiskPartition is declared on the base and not only on STDiskImage. The assertions themselves stay the same. The "AHD partition is larger than 64 MiB" refusal text still has to come through the new path. The large-disk test still expects geometry {80, 2, 9, 512}, a first byte of 0x60 and the hard-disk-partition flag. These pin down that dispatch on the ".ahd" extension reaches the partition reader and that its errors surface unchanged.